When the mail parser pauses between steps without a test hook installed, it blocks the calling thread outright, so the application stops responding and redraws nothing for the whole pause. The pause should still last about as long, but the UI must stay responsive while it runs.

Right now `Wait(double seconds)` first checks `MailParserHooks().Wait`. If no hook is installed, it calls `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. That freezes whatever thread runs the parser. If that is the UI thread, which is probably the case because the parser reaches into `AppState` and globals, no events get pumped during the pause. I want to keep the hook path exactly as it is and replace only the fallback with a wait that keeps processing events until the time is up. The project header `core/EventWait.h` provides `WaitProcessingEvents`, and I'll use that instead of writing a local poll-and-sleep loop. Once the fallback changes, `<chrono>` and `<thread>` are no longer needed here, so those includes go.

Edge cases: I still need to check how `WaitProcessingEvents` handles zero or negative seconds. I also need to check re-entrancy, since pumping events in the middle of a parse could let user actions run against state the parser is still holding. Other places that sleep the same way may need the same change. Tests that install a `Wait` hook keep bypassing the real wait. What a test should pin down is that the hook is still preferred when it is set, and that the fallback waits roughly the requested time.